botcheck misreports what the plug-in does when a bot answers an /api request with a 4xx other than 401, 408 or 429. It says the link would go down. In fact the plug-in drops that one request with a "the bot refused" warning and keeps the link up, so the report should say what that request loses. The check also never tries the plug-in's long poll with waitSeconds, so a bot that holds a poll too long goes unnoticed. Map ids are limited to a few plain characters, even though the plug-in percent-encodes query values.

Today ExpectSuccess has two readings of a failure. A reached 401 becomes kKeyRejected, as long as reads_401_as_key is set. Every other failure gets the consequence the caller passes, and every /api caller passes kLinkDown. That is wrong for the plug-in's refusals. A 400, 403, 404 or 413 does not take the link down. The plug-in drops that request and warns once. So the consequence depends on what the request carried: a chat line, the player list, a logout or a poll. ExpectRefusal has the same flaw, because any reached non-401 gets the "lost connection" text.

I want the status-to-reading rule in one place that I can test alone. I'll add a small ReadFailure(reached, status) that returns refused, key rejected or link lost. A reached 4xx other than 401, 408 and 429 is a refusal. A reached 401 is a rejected key. Everything else is link lost: 408, 429, 3xx, 5xx, and any answer that never arrived, even if a status field holds something. ExpectSuccess will take a `lost` text per call site (kLineLost, kListLost, kLeaveLost, kPollLost) and build the refusal message from a shared prefix, so each line says what is lost. The health probe reads every failure the same way, so I'll give it its own ExpectHealthy. That drops the reads_401_as_key flag, which only existed for /health. ExpectRefusal will split its non-401 case into a refused variant, where the link stays up with the wrong warning, and the old lost-connection variant.

For the long poll, I'll send one poll with waitSeconds=2 and since set to now, so a holding bot has nothing to answer and waits. The answer's content is still checked through CheckPoll. Its timing can't go through Track, though. Track feeds slowest_ for CheckSpeed, and a poll that asked to be held for two seconds would then count as slow. So Get gets a `held` flag that skips tracking. CheckPoll records the answer in last_poll_, and CheckLongPoll reads its elapsed time. I allow the wait plus 1000 ms of slack. A bot that ignores waitSeconds and answers at once passes. The failure text explains the host's 10 s request limit against the largest waitSeconds of 5.

There are a few edge cases in the timing result. If the poll never got an answer but came back in time, that is a transport problem, not holding, so I'll skip rather than fail. If no answer came and the time ran past the limit, that is a fail worded as "no answer after N ms". If an answer came but too late, the wording is "the answer took N ms". CheckLongPoll runs before CheckSpeed, but the order does not matter, since its poll is left out of slowest_.

The long poll query needs waitSeconds, so OutboundPath takes a wait_seconds argument and appends it only when above 0. Since the plug-in percent-encodes query values, OutboundPath should encode the map id too, using RFC 3986 unreserved characters and upper-case hex. Once that is in place, the options parser no longer needs to hold map ids to letters, digits, '-', '_' and '.'. It only has to refuse empty ids and control characters, which would break report lines. The options tests then change: "the island" and "a&since=0" become accepted, while a newline and an empty id stay refused.

The tests should pin the reading table row by row. That includes 499 as refused, 408 and 429 as link lost, and an unreached answer with status 404 as link lost. For the path, they should cover unreserved characters passing through, UTF-8 and '+' encoded, and an id that tries to inject "&since=0#%41" coming out fully escaped, with waitSeconds appended last.